The end-to-end test harness and its tests have more ceremony than they need. One-line forwarding helpers such as the output-line filter on run results and the staged tessel path are declared in the harness header but defined separately in its source, so readers must jump between files to see trivial behaviour. I want the harness and tests tightened, with no change in what they check.

Today RunResult::OutputLines only forwards `out` and the prefix to LinesStartingWith, and Sandbox::Tessel only appends "bin" and "tessel" to Stage(). Both are declared in the header and defined in the source file. I'll define each inline at its declaration, so the header alone says what they do. Stage() stays out of line because it reads $ZARO_STAGE and falls back to TESSEL_E2E_DEFAULT_STAGE, and that logic belongs in the source. The one ordering catch is that an inline OutputLines inside RunResult needs LinesStartingWith declared first. So I'll move that free-function declaration above the struct, out of its place among ReadText and WriteText, and drop the two out-of-line definitions from the source.

Nothing should behave differently. Every caller of OutputLines or Tessel keeps the same signature and result, so the existing tests stay the check. In the same pass I'm tidying the tests: folding the "new refuses an existing document" check and the usage errors into the table-driven tessel-binary test, and dropping small wrappers such as the Write helper. Those edits need to keep what each test covers. The new inline definitions need only LinesStartingWith and Stage() from other code.